The dev server sources follow no single style. Some lines run far past the width of the rest of the code. Trivial functions sit on one line in some places and on several in others. Switch cases and if/else bodies are sometimes crammed onto one line, and include order is arbitrary. Any edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the server, CLI entry point, SOCKS node, backend, database wrapper and admin routes laid out by one consistent, tool-enforced style, with no change in behaviour. Later diffs should then contain only real changes.

Right now the server file mixes layouts freely. `currentNote`, `DevServer::run` and the healthz lambda are written as one-liners. The character check in `safeHostHeader`, the `set_content` call in `sendJson`, the logger registration and the `Post` registration loop in `addRoutes` all overflow the width the rest of the file keeps to. The includes at the top list `httplib.h`, then `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` in no clear order. The other files have the same problems. The database wrapper writes every trivial accessor on one line. The backend puts `case 0: return 1;` on one line. The admin routes put `if (...) x; else y;` pairs on one line.

The cause is that nobody has applied a formatter uniformly, so each hand-edit reflects whoever wrote it. I want to rewrite these files mechanically with one configuration and not hand-tune them. Hand-tuning would just make the next drift more likely. The style I'm settling on keeps to the width I'm picking, puts every function body on its own lines even when it's a single return, puts case labels and if/else branches on separate lines, and sorts includes alphabetically within a block. A lone `if` with no `else` stays on one line when it fits, which is why early returns like the empty-host check in `safeHostHeader` are unchanged. A lambda keeps its body inline only when the whole lambda fits on one line. The logger lambda moves onto its own continuation line, while the healthz and `Post` lambdas get expanded bodies.

There is another option: reformat only the lines that are obviously too long and leave the one-line functions alone. That would leave the codebase still inconsistent, and a formatter run later would touch everything again anyway. Doing every file at once in one pass keeps the churn in a single place that is easy to skip over when reading history.

The one part that isn't purely whitespace is the include reorder. `arpa/inet.h` moves first, then `httplib.h`, `netinet/in.h` and `sys/socket.h`. Older BSD-style headers sometimes expected `sys/socket.h` before the netinet headers, so I need to confirm the build still compiles cleanly on the platforms we target. Since `httplib.h` now lands between system headers, I should also check that it doesn't depend on anything being included before it. If either causes trouble, I'll split the includes into separate blocks so the sorter leaves the required order alone, and not fight the tool.

Everything else needs to come out token-for-token identical. The Chinese error strings passed to `failure` and `ApiError`, the JSON dump arguments, and the status codes must stay exactly as they are. Lambda captures must also stay the same, such as `[this, h]` in `addRoutes` and `[&b]` in the admin routes. The wrapped ternaries in `DevServer::url` and in the CLI's `socks_node` field must keep their operator order. Wrapping must not reorder anything, for example in the `ServerOptions` aggregate initialiser, which now spans two lines.

For verification, the project must build as before and the existing tests should pass unchanged, since nothing observable should differ. The useful thing to pin down is that running the formatter in check mode over these sources reports no differences. I'd like that check run in CI, so the style stays enforced and doesn't slowly erode again.